Scene code keeps checking whether the scene sequencer exists before every use. A null result there is silently skipped, which can leave the interface locked or a cutscene half-played, and the guards clutter each call. The scene code should assume the sequencer is always there and call it directly.

In Vignette_Hands, Close() wraps its NarrationMode(nullptr, 2, false) call in an if on location::sequencer(). Logic() returns early when the sequencer is null, before it purges what the ghost room left queued and waits 500 ms. The other scenes (Styx, Boatroom, Tomb_Connect, Hell_Vale, Inca_Passage) use the same guards. If the pointer ever were null, the early return would quietly turn on and off narration or the interface lock unevenly. I am treating the sequencer as always present while a scene runs, so these checks only hide a broken invariant. It is better for such a failure to show up than to be swallowed.

I will drop the checks and call the sequencer directly, in this file and alongside the other scene files. I am not adding a central assert. That the accessor never returns null during Init, Logic and Close still needs a look, and probably a test that runs Close() and Logic() with the sequencer set up. Such a test should confirm that Purge and Wait run and that the lock is released.